The vector helper layer can't compare 32-bit lanes or pack pairs of 32-bit lanes down to 16-bit lanes. Code that works on 32-bit intermediates needs both operations. It needs them on the SSE2 build and on the plain scalar fallback, with matching results.

Today Sse2 and Plain expose the same small set of primitives: or_, and_, mask and the others. Nothing there handles 32-bit lanes. The SSE2 compare is easy because _mm_cmpgt_epi32 exists, though it is a signed comparison, and callers should know that. Narrowing is harder. SSE2 only has _mm_packs_epi32, which saturates to signed 16 bits. The unsigned pack needs SSE4.1, which I don't want to require. So I subtract 0x8000 from each 32-bit lane, pack with signed saturation, then XOR each 16-bit lane with 0x8000. For inputs in 0..0xFFFF this round-trips exactly. Inputs above that clamp to 0xFFFF and negatives clamp to 0. Inputs within 0x8000 of INT_MIN would wrap in the subtraction.

The Plain fallback works one value at a time, so gt32 is just a > b and narrow returns its first argument unchanged. Plain does no clamping, so the two paths agree only while callers keep values in 16-bit unsigned range. That probably holds, but the call sites still need a look. Tests should check 0, 0x7FFF, 0x8000 and 0xFFFF through narrow, confirm lane order (a fills the low half), and cover gt32 on negative and equal values.